In the About dialog, a screen reader announces the web-site address box with no name, even though the "Webbsite:" label sits right in front of it. Blind learners who tab to the field cannot tell what it holds. The field should be announced by that label's text.

In FrmAbout's constructor, the "Webbsite:" text is made with the label helper and its return value is thrown away. After that, m_text1 is built to show the address, which is webSite() without its trailing '/'. It gets sized to fit and has an event filter installed. Nothing links the two widgets, so m_text1 can take Tab focus but has no accessible name. An accessibility test that walks every focusable child and checks for a non-empty QAccessible::Name would flag it.

I could call setAccessibleName on m_text1 with a translated string, the way the installer's status line does. But that status line has nothing on screen that names it, and here a visible label already exists. Keeping the QLabel pointer and calling setBuddy(m_text1) lets Qt's accessibility bridge take the name from the label. That way the name follows any later wording change without a second string to keep in step. The buddy has to be set after m_text1 exists, so the call belongs after it is created. The test should check that the About dialog reports no unnamed controls.